Starting the kelvara window is slower than it needs to be. On a Linux panel PC whose session has no D-Bus session bus, Qt's accessibility bridge and menu integration ask for one while the window is built. libdbus then autolaunches a bus daemon, so the window waits on a spawned process and a stray daemon stays behind. Start-up also waits for the font configuration to be read before the first text is laid out. The window should come up without starting a bus the session lacks, and without waiting on font setup that could happen alongside other work.

Today main answers any command-line request and then constructs QApplication right away. Everything else happens in sequence after that. On Linux, when DBUS_SESSION_BUS_ADDRESS is unset, the first bus request from Qt's accessibility or menu code lets libdbus run dbus-launch --autolaunch. That spawns a process while the window waits and leaves a daemon running. The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before QApplication exists, so libdbus has an address that refuses instead of autolaunching.

I must not hide a bus that really exists. If the variable is already set, I leave it alone. A systemd user session may leave it unset, but libdbus finds that bus by itself at XDG_RUNTIME_DIR/bus. So if that socket exists, I also leave the environment alone. Setting the variable has to happen before any thread starts, because qputenv racing with a getenv elsewhere is unsafe. That is why this step comes first in main after the command-line answers, guarded by Q_OS_LINUX.

Fonts are the second cost. FcInit reads the fontconfig configuration, and the first text laid out waits for it. I can run FcInit on a std::thread while QApplication connects to the display, then join it right after the constructor, before the WenQuanYi family check queries QFontDatabase. Joining there keeps later font work from racing the read. This only applies where fontconfig is available, so the call sits under a KELVARA_HAVE_FONTCONFIG guard. The build still needs to define that and link fontconfig; I need to check that. Without it, the thread does nothing.

For testing, the environment logic is the part worth pinning down. An existing address must be kept. A present runtime bus socket must leave the variable unset. With neither, the result must be "disabled:". The start-up timing itself is better checked by hand on a panel PC.